The settings fuzz target checks that written settings read back the same at start, but it never covers names that arrive the way the editors deliver them: typed text that may contain blanks. Such a name in the run program, the auto-load file list or the server field could spill into other settings on reload. The fuzzer should catch that, so a typed name can never corrupt unrelated settings.

Today the fuzz target builds settings, writes them, reloads them and compares the result with what it read at start. The only special case is that an empty server is kept from before. The inputs it writes come from values that already survived parsing, so they are always single tokens. A name typed into an editor can contain spaces or other whitespace, and no check covers what happens when one is written to the file. I take the fuzz input up to its first NUL as the typed text. I put it into the run program, append it to the auto files when the text is non-empty and the list has room, and put the text past its first seven characters into the server field. Then I write, poison, reload and compare.

The expected result is the state just before writing, with three exceptions. A program or server containing whitespace (judged by is_space) cannot be stored as one token, so the reload keeps the poisoned value. The list simply drops such entries. The w field is taken from the poisoned state, the same as for reloaded values. Writing the expectation this way also requires write_settings to skip unstorable values rather than quote or escape them. That needs a look in the writer, which probably changes alongside this check.